The demo game folder generator for the editor always writes an empty maps folder into its output. That suits a build tree. The installed demo data, though, sits in a read-only system location, and there the maps folder belongs in the user's own copy, not the installed one. The installed build needs a way to skip the empty maps folder, while every existing use keeps getting it as today.

Right now `Generate` collects the entries and then unconditionally calls `fs::create_directories(out / "maps", error)`, failing with "cannot create …/maps" if that errors. For the installed layout, the shared data-folder code probably has the user's copy of the tessaro data create "maps" itself (its layout lists that name). So an empty maps folder in the installed demo data is redundant. I'd rather the generator not emit it for that case than have the install step delete it afterwards. I'll add a `maps` field to `Options` that defaults to true, so current callers and the build-tree output don't change. I'll also make the directory creation depend on it. The existing error check can stay as it is, because `error` is only set when the creation actually runs.

`ParseArguments` takes flag/value pairs, and I'll accept `--maps` only with the value "yes" or "no". Anything else falls through to `std::nullopt` and the usage text, just like an unknown flag. The usage message needs the new optional flag and a note that the maps folder is written unless it is "no". The install rules that call the generator probably need to pass "no", and that still needs a look. A test should check three things. By default `out/maps` exists. With "no" it is absent while the other entries are still written. A value such as "maybe" gives exit code 2.